When an archive member or a deciphered text is imported, the preparation keeps its bytes in memory for the reader, yet also writes every such product into the import's private folder on a thread of its own. Nothing reads those files back. The write costs a thread and disk traffic per file, and if it fails the whole import is reported as failed over a file nobody needed. The wanted outcome is that prepared texts live only in memory. A file should be written only where something must open one, and the import should no longer fail on writes that serve no purpose.

Today `KeptInMemory` takes the text and a `TImportFolder::TFile`. It moves the text into a `shared_ptr` and starts a `std::async` that runs the file's sink and close, then returns a `TPreparedImportFile` that carries the path, the shared text and the `std::future<bool>`. The worker loads from `*text.Text` whenever it is set, so the file on disk is never the source. `FinishPreparedFile` still waits on the future, wipes a backup's text, and returns false with a reason when the write failed. The worker then raises `himPrepareFailed`. So a write that nobody consumes can fail an import whose text was already read successfully.

The cure is to drop the write entirely rather than make it cheaper or move it elsewhere. `Text` becomes a `std::optional<std::string>`. The shared ownership existed only because the async lambda held a reference, and the future goes away with it. `KeptInMemory` needs only the type and the text, and `Path` stays empty in that case, which the reader already handles. `FinishPreparedFile` turns into a void function that wipes an ftLzef text and resets it. Both call sites in the worker simplify: the `ignored` string goes, and so does the `!written` branch in `Read`. The header comment and its includes change too (`<future>` and `<memory>` out, `<optional>` in).

One product still has to be a file. A password-protected backup whose deciphered content is a ZIP or 7z is opened by `ExtractMember` from a path, so `PrepareProtected` must still write "deciphered" into the folder. I'll move that file's creation to the point after deciphering and only on the archive branch. The plain-text branch then never touches the folder. I also want to split the error cases that are currently folded into one `written` flag. When the content type comes out as ftError, I wipe the text and fail with "it cannot be deciphered whole", as before. An invalid file or a failed write now reports "the temporary folder cannot be written", which is the honest reason. In both cases the text is wiped before returning. The member extracted from that deciphered archive goes to memory like any other.

With no member file, `ExtractMember`, `TakeTextOrArchive` and `PrepareEnciphered` no longer need the folder or a name. The "member" name and the name passed into `PrepareEnciphered` disappear from `PrepareImportFile`. The index-based prefix is still needed for the one "deciphered" file, so `PrepareProtected` keeps `APrefix` and `AFolder`. The `Failed` helper and the braced initialisers shrink to five members. I should check that no other caller relies on `Writing`, on `Text` being a pointer, or on the old `FinishPreparedFile` signature.

On edge cases: a picked plain text still comes back with its own path and no Text. A cancelled extraction still reports ipCancelled. The wrong-password check still comes before any file is made. The wipe in `FinishPreparedFile` now acts on the only copy of the text in memory.

Tests should check the following. Preparing a ZIP or 7z yields ipReady with the member in `Text`, an empty `Path`, and nothing written into the private folder. An older enciphered file and a backup holding text behave the same way. A backup holding an archive writes exactly the deciphered file and returns its member in memory. A backup whose content detects as ftError fails with "it cannot be deciphered whole". After `FinishPreparedFile`, `Text` is empty. Finally, an import whose folder refuses writes should still succeed for everything except a backup holding an archive.